The benchmark tool carries its own private way of starting a `vqsim serve` child. It spawns the process, reads the "listening on" line from its stdout to learn the port, and kills and reaps the child at the end. The test helpers have a near-identical copy of the same logic. Two copies of process launching and port discovery can drift apart, for example if the startup message or the flags change. Both should start the simulator the same way, through one shared, reusable piece of client-side code, so that a fix in one place reaches both.

Right now the benchmark defines a local `Daemon` struct. It sets up a pipe, uses posix_spawn to run the given executable with `serve --port 0 --units 0` and its stdout redirected into the pipe, and reads one line. It parses the port with sscanf against "vqsim listening on 127.0.0.1:%d". On destruction it sends SIGKILL and waits on the pid. The caller then builds the endpoint string by hand as "tcp:127.0.0.1:" plus the port. The test header has its own `Daemon` class with pid, port, endpoint() and Kill() that does essentially the same job.

The fix is to move this into the vqfield library as `DaemonProcess`, declared in a new daemon.h. The benchmark uses it directly: `DaemonProcess(vqsim, 0)` takes the executable and the unit count, and it calls `endpoint()` instead of assembling the address itself. I also make the test `Daemon` a thin subclass that only supplies the vqsim built next to the tests and a unit count. The shared class then owns port(), endpoint(), Kill() and the destructor. A free helper would be the other choice, but it would not tie the child's lifetime to scope, and both callers rely on that RAII kill-and-reap.

After the move, the benchmark no longer needs signal.h, spawn.h, sys/wait.h or the `environ` declaration. unistd.h stays, probably for other uses in the file. The test header drops sys/types.h because pid_t moves into the library type. The library implementation has to keep the current behaviour: it throws if the pipe, the spawn or the startup-line parse fails, and it must not leak the pipe's read end. Passing the unit count through as an argument keeps the "0" that the benchmark used before.

Tests should check three things. Starting the daemon yields a usable endpoint. A client can connect and add a unit. Destroying the object, or calling Kill(), leaves no running child. A bad executable path should throw rather than hang. The existing field tests built on the test `Daemon` probably cover most of this already.